Working out a window's outer frame rectangle from its geometry and the frame extents the window manager reports is duplicated across the X11 tests: a fixture helper and an inline lambda in one test. The tests should share one definition so they cannot drift apart.

Today the fixture's Outer helper asks other.Extents for the client's frame, returns an empty Rect when none is reported, and otherwise widens other.Geometry by left/top and right/bottom. The main-window test repeats the same arithmetic in a lambda, and it also captures both the extents and the client geometry for its diagnostic printout. Two copies of the same calculation are an easy place for a sign or a missing term to slip into one and not the other.

I want to put this on the X11 helper class next to Extents and Geometry, as FramedGeometry. It returns an empty Rect when no extents are reported and takes an optional out-pointer for the extents, so the main-window test can still print them. Outer can then just forward to it. The test no longer gets the client rect from the lambda, so it reads Geometry once after the wait instead. That is fine for the printout.

Some cases need care. The extents are unsigned, so I cast them to int before subtracting. The out-pointer is written only when extents exist. Because the empty-rect return is kept, a wait for a designed rectangle still fails cleanly while the manager reports nothing. The existing main-window test already checks the result.